Inserting a long imported HTML page into a pane is slower and heavier on memory than it should be. The last step that puts every label in its place and drops the preparation builds the whole item list twice over, and a long page has many items. The output must stay exactly as it is today: same-look runs on one line joined, spaces after a label left out, and probe paragraphs removed with their start handed on. Only the cost should drop. The paragraph-page and list-page insert benchmarks should also give steadier numbers when each run is short.

Today THtmlPage::finish takes the items by const reference and makes two fresh lists. The first pass appends every item to a new list called runs, joining a Text item onto the one before it when it is on the same line and has the same TextStyle. The second pass appends to another new list, out, trimming spaces after labels, rewriting marks, and leaving out a probe's own paragraph. When that paragraph started a new paragraph, it keeps a copy of the whole item in a std::optional so that later items on its line can take its LineMark, ParaStyle and PageBreakBefore. So a long page pays for two full list allocations, and it also copies whole items, text included, just to carry three small fields forward.

My plan is to take the list by value and compact it in place in both passes, using a write index kept that trails the read index k. Both passes only ever drop items or fold one into an earlier one, so kept never passes k. Writing into Items[kept] therefore never overwrites an item that has not been read yet. I move an item only when kept differs from k, so there is no self-move, and I resize the list to kept after each pass. In the first pass the guard becomes kept greater than zero instead of a check that runs is non-empty, and the merge target is Items[kept - 1], which is the last kept run, so chains of joins work as before. In the second pass I put the move-and-advance step in a small local lambda, because three places keep an item. Where the item's text is rewritten, I assign written into item.Text before keeping it, and the reference text is not used after that point.

For the probe's start I use a small struct with only the three fields that are read, plus a started flag. That is cheaper than a copy of the item, and it makes plain what actually carries over. The reset logic stays the same: the start applies only to the next item when that item is SameLine, and it is cleared on every step after that. A non-Text item still clears trimSpaces and is kept as it is.

The header declaration has to change to match. Since the parameter is now taken by value, callers that still hold their list should probably hand it over with std::move. If they do not, the implicitly shared QList detaches on the first non-const access, which is one copy instead of two lists. The callers still need a look. I also want the insert-page benchmarks to run for a minimum time, so that the first run's heap growth weighs less in short runs.

Tests should pin down output that is identical to today's: adjacent same-style SameLine texts merged but different styles kept apart, a run whose mark gets split across the join, spaces trimmed after a label within the same run and in the next run, a probe-only paragraph dropped with its start moved onto the following same-line item, a probe paragraph at the end of the list, and non-text items in between.